HTTP requests made through the client can hang indefinitely. Connecting has no time limit. A transfer that stops sending or receiving bytes is never abandoned unless the caller sets an overall time-out, and an overall time-out would also cut off large, healthy downloads. A stop request is checked only when libcurl happens to call back, so it may act late.

Every request should give up on a connect that takes too long. It should also fail, with a clear message, when no byte moves in either direction for a while, however large the transfer is. A stop request should take effect promptly. Tests need a way to shorten these defaults.

Today `Client::stream` configures a single easy handle and blocks in `curl_easy_perform`. `CURLOPT_TIMEOUT_MS` is set only when `req.timeout_ms` is positive, and nothing limits the connect phase. The handler's `should_stop` runs inside `on_progress`, which is the xferinfo callback, so a stop request is only seen when libcurl decides to call that callback. When a server goes silent mid-body, nothing ends the request. The whole-exchange timeout is the only guard, and it is the wrong one, because a slow but steady multi-gigabyte download would trip it.

Two limits are needed, and the header should define them in a small `Limits` struct. A connect time-out maps directly onto `CURLOPT_CONNECTTIMEOUT_MS`. The stall limit is "no byte moved for N ms". libcurl's `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` would be the obvious tool, but it measures average speed over a window, and it would leave `should_stop` polling at libcurl's pace. Instead I want to own the loop. I'll switch to the multi interface: add the easy handle, run `curl_multi_perform`, then wait in `curl_multi_poll` for at most 100 ms at a time. Between rounds I check `t.stopped`, `handler.should_stop()`, and how long it has been since `t.last_activity`. That gives a stop latency of about one poll interval, and a stall check I control exactly. Keeping one `CURLM*` on the `Client`, beside the easy handle, lets connections persist between requests. The destructor then cleans up both.

Activity has to cover both directions. `on_header` and `on_body` stamp `last_activity`. Uploads never reach those callbacks, so `on_progress` keeps the last `ulnow` it saw and stamps the clock when that value changes. A large POST body therefore doesn't count as a stall. `last_activity` is reset just before the loop starts, so time spent on setup doesn't count. When `running` drops to zero, I drain `curl_multi_info_read` for the `CURLMSG_DONE` result and carry on with the existing error mapping. A failure of `curl_multi_add_handle` or `curl_multi_perform` becomes `CURLE_FAILED_INIT`. The handle must always be removed from the multi before the header list is freed, including on an early break. The order of the checks after the loop matters: a stop outranks a stall, and a stall outranks the curl code. A stall also needs its own message in the same style as `describe`, using the timed-out strerror and a readable span, with "1 second" as a special case.

The defaults live in atomics behind `default_limits`/`set_default_limits`. `Request` initialises its two fields from them, so callers get the limits without doing anything, and any request can still override them. A limit of zero or less disables that check, matching how `timeout_ms` treats zero. The header comments should say "No request hangs", and that `should_stop` is polled about every 100 ms. The test server helper gets a scoped guard so tests can shorten the limits and restore them afterwards. The callers that fetch a manifest or a version file now go through a bounded fetch helper, which presumably also builds on `stream`. Its stage reporting still needs a check against the new stall errors.

Tests should pin down several cases. A server that sends headers and then stalls must fail after roughly the shortened stall limit, with the stall message. A server that trickles bytes slower than any overall rate, but more often than the limit, must succeed. A slow upload must not be reported as a stall. A connect to an endpoint that doesn't answer must fail within the connect limit. `should_stop` returning true during a silent stall must end the transfer quickly, as "the transfer was stopped". Two requests on one `Client` should still work, which shows the multi handle is reusable after `curl_multi_remove_handle`.